The payload-loading test builds its fresh test world by hand: a new test folder, a zeroed and initialised setup state, and the module handle as instance. Other tests of the built-in payload fixture need the same preparation. It should live in one shared place so the copies cannot drift apart.

Today the test creates a new test folder and declares a SetupState. It zeroes the state, calls InitSetupState, sets instance to GetModuleHandleW(nullptr), and then checks that LoadPayload returns LOAD_BAD_IMAGE. After that it reads the filled entries: a first size of 504, and offsets of 624 and 2117232. The payload table code is being reworked so that FillEntries sums the end in 64 bits. That makes it likely that more tests will want to load the fixture built into the test executable the same way, and copying these five steps into each one invites mistakes.

I will move the sequence into a small inline header, native/built_in_payload.h. It holds LoadBuiltInPayload, which takes the state pointer, does the same steps and returns LoadPayload's result. That header pulls in test_support.h and setup_state.h, so this test can drop those includes. The test's assertions stay exactly as they are. It still passes its own SetupState, so the entries can be inspected after the call. The helper does the zeroing itself, so callers do not need to.